The emulated USB bus takes bulk and interrupt transfers of any length, even when a client driver asked at SELECT_CONFIGURATION for a smaller MaximumTransferSize on that pipe. The real stack rejects such transfers. A driver that chunks its I/O wrongly can pass every test here and then fail on hardware. Transfers longer than the size in force for the pipe should fail with an invalid-parameter status. An unset size still means the default. Separately, a SELECT_CONFIGURATION issued above PASSIVE_LEVEL goes unnoticed today. It should be reported as a driver violation.

SelectConfiguration walks each interface's endpoint descriptors and builds a Pipe with the endpoint address, type, max packet size and interval. Only after that does it fill the caller's USBD_PIPE_INFORMATION and replace a zero MaximumTransferSize with USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE. The Pipe never learns that size. So the transfer path in BusInternalControl, which resolves the pipe and starts an async transfer, has nothing to compare r.TransferBufferLength against. It only rejects a non-zero length with no buffer.

I want the Pipe to hold the effective size, meaning after the zero-to-default substitution. So the defaulting has to move ahead of the Pipe's construction, and the resulting pi.MaximumTransferSize goes into the aggregate as a new trailing member. Re-reading the size from the caller's interface records on every transfer is not an option: the caller owns those records and may reuse or free them, so the value has to be captured at selection time. The new check sits beside the existing null-buffer check and uses the same Fail(STATUS_INVALID_PARAMETER, USBD_STATUS_INVALID_PARAMETER). A client then sees one consistent rejection for a malformed request. The comparison is strictly greater-than, so a transfer of exactly the maximum is still accepted. A zero-length transfer is unaffected.

Adding a field to Pipe means every other place that aggregate-initialises a Pipe needs a look. An initialiser that leaves the new member out would zero it and make every non-empty transfer fail. The default control pipe, if it is built that way, is the likely candidate. For the IRQL check I report through kernel::ReportViolation and carry on rather than failing the URB. That keeps the behaviour of drivers under test unchanged while still flagging the bug.

Tests should cover four cases. A transfer of exactly the selected size succeeds. One byte more fails with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER in the URB. A driver that leaves MaximumTransferSize at zero gets the default both in its pipe information and in enforcement. Issuing SELECT_CONFIGURATION at raised IRQL produces a violation report.